The crash tests that kill the exam and import command-line runs at a random moment pick that moment from fixed millisecond windows. On a fast machine most runs finish before the kill lands, so the rounds run out before enough kills happen. On a slow machine nearly every kill lands in the first moments of a run, before anything interesting is written. Either way the tests exercise little of what they claim to check. The kill points should scale with how long a full run actually takes on the machine running the tests, so kills land across the whole run.

Today `killedExamsLoseNothing` draws each deadline from `rng->bounded(40, 1500)`. `killedImportsLeaveOldOrNewSection` draws from `bounded(20, 450)`. These numbers were probably tuned on one machine and mean nothing elsewhere. The exam loop keeps going until `kills` reaches `rounds()` or the round count hits `4 * n`. If the machine is fast, most runs finish before the deadline, the kill count never fills, and the checks for lost answers, half rows and integrity run on too few kills. If the machine is slow, the deadlines cluster at the start of a run and never reach the late commit phases.

The fix is to measure. Before each loop I do one complete, uninterrupted run with the same arguments and time it with a `QElapsedTimer`. For the exam test that means building the argument list once, without the seed, and appending `--seed` per round. For the import test it means re-importing `files[1]` into section 2, which is already a valid operation. That measured length seeds a small helper, `KillClock`. Its `nextDeadline` picks uniformly between roughly 1/50 of 95% of the run length and 95% of it, so a kill almost always lands before the natural end. I clamp the bounds to at least 5 and 10 ms, and the stored length to at least 20 ms, so a very quick run cannot yield an empty or inverted range for `bounded`.

The first run includes process start-up, and it may also pay a cold-cache cost. So the measurement is an upper estimate. Whenever a killed round instead finishes by itself, its measured time is fed back through `ranToEnd`, which keeps the minimum. That way the clock tightens toward the real length and the next deadlines fall inside it. I considered adapting only from finished runs and starting from a fixed guess. But that keeps the machine-dependent constant I want to remove, and the one extra calibration run is cheap.

To get that feedback, `runAndKillAfter` needs to report how long it waited. I add an `elapsedMs` out-parameter, set from its timer right after the wait loop and before the kill, so it reflects the run itself rather than the kill and reap. Both call sites pass it. The import loop's `kills += finished ? 0 : 1` becomes a branch so the finished case can update the clock. Any other caller of `runAndKillAfter` in the file still needs a look, since the signature changes. The per-test `rng` local goes away because the clock uses `QRandomGenerator::global()` directly.

Edge cases matter here. The calibration run must succeed, or the measurement is meaningless. So I verify its exit code (and, for the exam, that it did not crash) with the error text in the message. The calibration exam run also adds real answers to the journal. That is fine, because each round reads `before` from the table afresh. The import calibration leaves section 2 holding `files[1]`'s content. The digest comparison that follows only compares the stored digests, and `current` is read from the table after calibration, so the loop's old-or-new check starts from the true state.

The tests themselves are what pins this down. With the adaptive clock, the kill counter should reach `rounds()` well within `4 * n` on both fast and slow machines. The existing assertions on lost answers, integrity failures and mixed sections then run over kills spread across the whole run, not just its first milliseconds.